Listing a large stick folder by folder is slower than it should be. Every folder the cache has never seen is still looked up by path once just to get its stamp, and then opened again to be read. Worse, that stamp and the listing come from two separate lookups, so a folder swapped or changed in between can be cached under a stamp that doesn't match what was read. I want a first-time listing to touch each folder once, and the cached stamp to describe exactly the folder whose entries were read.

Today listFolder calls stamps.of(path) on every folder before it checks the cache. On a hit with an equal stamp it reuses the entry through againFolder. Otherwise it builds a KnownFolder carrying that early stamp and calls readFolder, which opens the folder again through FolderReader::read. On a cold walk, which is most of a first listing, the stamp lookup only feeds the value that gets stored. That costs an extra path resolution and stat per folder. It also leaves a window: the path stat and the later open can land on different folders, or on one that changed between them.

The reader can produce the stamp itself. FolderReader::read will take the Stamps and an out Stamp. It fills that stamp from the folder it actually opened, before it reads any entries; Stamps gets a judge for a stat it already has. readFolder passes stamps along and writes into seen.stamp. In listFolder I now check the known map first and call stamps.of only when there is a cached entry to compare against. On a miss or a mismatch the stamp comes from the read. Taking it before the entries are read is deliberate. If the folder changes during the read, the stored stamp is older than the contents, so the next listing sees a mismatch and reads again rather than trusting stale data. The Windows reader sets an invalid Stamp, which still reaches the existing known.remove branch. The lock juggling becomes one QMutexLocker that is released before any I/O and relocked for the store.

A test should check three things. A fresh listing stores the stamp of the folder actually read. A folder altered after its stamp is taken is reread next time. An invalid stamp leaves no cache entry. The callers of FolderReader::read with default arguments still need a look to confirm they behave as before.